The recordings list accepts file names whose date part only looks like a date. "Wavestow_2026-13-45.mp3" or "Wavestow_9999-99-99.mp3" show up as days with an empty weekday, and so do signed forms like "+202-05-08". Any entry with a day's name is listed too, including a named pipe, a device or a folder, and looking at it can hang or fail. Only real Gregorian dates written as ASCII-digit "yyyy-MM-dd" should count as days. Only names that lead to a regular file should appear in the list.

Right now isISOdate checks only the shape of the text. The text must be 10 characters long and, once split at hyphens with empty pieces dropped, give pieces of 4, 2 and 2 characters that each parse as a signed integer. It never checks the range, so "2026-13-45" passes, and so does "+202-05-08". shortDayOfWeek already does the stricter check: fixed hyphen positions, ASCII digits only, and a QDate that has to be valid. The two functions therefore disagree, which is why an impossible day gets a row with a blank weekday. Rather than write a second validator, I'll pull that strict parsing out into a private helper in the anonymous namespace that returns an optional QDate. isISOdate becomes a has_value() call on it, and shortDayOfWeek uses the date it returns. That leaves a single definition of a day key. Edge cases to keep in mind: "2023-02-29" and "2026-04-31" don't exist, "2024-02-29" does, and "0000-01-01" is probably refused because QDate has no year zero. The header comment has to drop its claim that there is no range check.

In scanOneRecordingsFolder, a name that passes the key check still might not be a file. I'll skip any path for which leadsToRegularFile is false. That function uses stat, so a symlink to a real recording still counts, and it never opens the entry, so a named pipe can't block. A lstat-based check would wrongly drop linked recordings.

Tests: the DayKeyShape cases flip for the impossible dates and the signed form. The scan test should move its unreadable-audio fixture to a real date ("2026-05-06", so weekday "Wed") and confirm that 9999-99-99 and 2026-13-45 are skipped. A named pipe with a day's name must neither be listed nor hang the scan.